The chime announces at every scheduled moment, even at night or while I'm on a call or have Do Not Disturb on. I want settable quiet hours on chosen weekdays, with busy-desktop waiting as an option. These settings should be saved with the others and read back at the next start.

ConfigSettings today holds LateLimit, SoundFont and the other form values. Nothing in it can say when to stay silent or whether a busy desktop should hold an announcement back. I add QuietFrom and QuietTo as "h:mm" strings rather than parsed times. That way the form can report a bad entry by its label and leave the hours unchanged, and both empty can mean no quiet hours. QuietDays is a bitmask with bit n for weekday n, Sunday as 1 through Saturday as 7. The default of 254 sets bits 1 to 7, so every day. A quiet span that crosses midnight belongs to the day it begins. QuietWhenBusy defaults to true.

The defaulted operator== picks up the new fields without further work. The reader and writer each need four more keys. On read, QuietDays is masked with 0xFE, which probably keeps the unused bit 0 out. The settings round-trip test should check the key order in the file and that a written config compares equal after reading it back. The simulate command gains --busy and --dnd so waiting and skipping can be tried out.